The options window ("Einstellungen") has a convenience constructor that quietly routes its messages through the desktop's default message boxes. The main window's preferences button, the options-window tests and the shared secondary-window test all use it. So the options window ignores the UI services the program was set up with, and a test that triggers a message could raise a real modal box instead of one the test can watch. The options window should always show its messages through the services its caller hands it, like the other secondary windows, with no hidden default left to fall back on.

Right now frmOptions has two constructors. The full one takes the settings store, the program settings, a MessageSink and the opener. The short one takes no sink and forwards to the full one with DefaultUiServices(), which its header comment describes as showing messages through the desktop's message boxes. Every caller I know of uses the short form: frmMain::cmdPreferences_Click, each test in the options-window test file, and the "Options" case in the EverySecondaryWindow parameterised suite. In that suite the lambda already receives a UiServices& for the "Update" case, but the options case leaves it unnamed and does not use it.

The trouble is that the default is invisible at the call site. frmMain already holds services_.Ui and passes it to other windows, yet preferences silently bypasses it. In tests, any path in frmOptions that reports something, such as a validation message or a failed save, would go to the global default rather than to the test's UiServices. At best the test cannot check the message. At worst a real modal box blocks a headless run. Passing the sink through the short constructor at some call sites would still leave the trap for the next caller, so I would rather delete the overload and its definition outright. The compiler then finds every remaining caller.

I considered keeping the short constructor but marking it for tests or deprecating it. That keeps two ways of building the window, and the one that looks simpler is the one that does the wrong thing. I also considered making the sink a defaulted trailing parameter, but the opener comes last, so that would mean reordering arguments for every caller for no real gain. Removing the overload is the smallest change that makes the dependency explicit.

Callers pass a UiServices& where the constructor asks for a MessageSink&. That suggests UiServices is, or converts to, a MessageSink, which is why frmMain can pass services_.Ui directly. I should confirm this compiles without a temporary. The window keeps a reference, so a temporary would dangle. In frmMain, services_ outlives the modal window, and in tests the fixture's object outlives each window scope, including the scoped block in the test that opens the window without writing. The options-window tests rely on the OptionsWindowTest fixture providing a `ui` member of a suitable type. I need to check that it exists or add it, probably a fake that records messages rather than showing them.

Other files may still include or call the removed constructor. After the removal I'll search for frmOptions constructions and for any remaining use of DefaultUiServices() that existed only for this overload. If nothing else uses it, its include may become unnecessary in the options source file, which also needs a look.

As for tests, the existing ones should behave the same. They check defaults, proxy enabling, saving the timeout, password round-tripping, Esc/Abbrechen storing nothing, applying stored options on open, and select-all on entering a proxy box. None of that depends on where messages go, so these tests now mainly confirm that the explicit sink compiles and is harmless. The generic secondary-window case should still see the "Einstellungen  -  RAV 20/21 v2.6.1" title with the ui argument now forwarded. A worthwhile follow-up test would trigger a message from the options window and assert that the fixture's sink received it, proving that nothing reaches the desktop default.